Brimmer is the step that works out the second-pass video size and appends it to 2nd.reg. It accepts media sizes it should not. A size of "0" with some audio, or an empty or non-numeric size, gives a negative number that lands in 2nd.reg as a huge wrapped dword such as FFFFFFFF. "699 MB" is treated as a size nobody asked for. An unwritable 2nd.reg still ends as if all went well. Brimmer should refuse any size it cannot stand behind and leave 2nd.reg untouched. It should say why in log.txt and report the failure through its exit code. Measuring for the Linux road should also count the picture subtitle file and kept WAV audio.

Today RunBrimmer gets targetKB from TargetKBFromText, measures the audio and subtitle bytes, and turns them into usedKB. When both exist, it takes DesiredKB of the two and appends the line whenever desiredKB has a value. The only guards are the 32-bit fits of the target, the used size and the desired size. A 3000000 MB medium leaves 2nd.reg alone, and silently. Everything else goes through. The current tests even pin the bad results down: "0" with 5 KB of AC3 writes dword:FFFFFFFB, and "" or "abc" count as zero and write FFFFFFFF. The codec's second pass takes these at their word. An unwritable 2nd.reg just means lineAppended is false, and the run still ends normally.

The cause is that nothing checks the inputs against the question being asked. TargetKBFromText is lenient about junk, and a negative or zero desired size has a value, so it passes the check. I want the whole text to be the number, so I parse it with ravlo::ParseNumber first and require it to be above zero. That one check catches "0", "-5", "", "abc", "699 MB" and probably "1e400" as well. After that come, in order: the existing 32-bit fit of the target, a usedKB that could not be formed, and a desiredKB that is missing or not above zero, meaning the audio leaves no room for the video. Each step sets a refusal string and stops there. I keep the refusal on the outcome rather than throwing, so callers can check Ok() and read the reason.

I could clamp the bad cases to some small positive size instead. That is still a number nobody chose, and the encode would silently come out wrong. Refusing, with the reason in log.txt, is better. Nobody watches a console started by "START /w brimmer.exe" in a batch, so the log is probably where a user looks. The line starts with "brimmer: no second-pass size was written: " and ends in CRLF, matching the rest of the Windows-side files. An append that fails becomes a refusal too, "2nd.reg cannot be appended to", so Ok() is false there as well. The exit code should follow Ok(). The entry point still needs a look to make sure it returns that.

While I am here, I split the arithmetic from the writing. ComputeDesiredSize takes a Measure and writes nothing. RunBrimmer calls it with Measure::WindowsBatch and only appends when it succeeds. For Measure::LinuxRoad, MeasuredBytes also adds movie.sub and every .wav in the folder, since there is no archive on that road and those files are results in their own right. The video file itself is never counted.

The edge cases are sizes exactly at the limit and beyond it. With "1" MB and exactly 1 MiB of audio, the desired size is 0, which must be refused, not written. "699" with 3 GiB of audio must be refused through the no-room branch, with no overflow on the way. On the project side, the batch line should carry a trimmed number, so " 699.5 " becomes "brimmer.exe 699.5". The project tests that relied on empty fields being written as they stand need to go, because the project checks will now refuse those values up front.

The tests should loop over every refused input. For each one they should reset log.txt and the audio file and write the template into 2nd.reg. Then they assert that Ok() is false, that nothing was appended, that 2nd.reg is byte-identical, and that the log has the prefix, the expected reason fragment and the CRLF ending. A separate test checks both measures against the same folder, 3000 bytes for Windows and 1003000 for Linux. It then checks that ComputeDesiredSize gives 45 KB on a 1 MB medium and creates no 2nd.reg.